The station chooser's search box only finds what is already on this machine: shows by title, host or subtitle, and tracks from the track lists that have been fetched. A track in a list nobody has opened stays invisible, so finding a song across the archive means opening shows one by one. Pressing Enter in the search box should also ask every station's server for the query. The hits that come back should appear among the local results, each under its show and playing from its second. Duplicates should show once. A server without search, or one that fails, should leave the local results as they are. Answers to an out-of-date query should never appear.

Today `FillSearchResults` walks `sortedStations` and each station's streams, newest first. It adds a row for a stream whose text1, text2 or text3 matches the `SearchPattern`, and then a row for each matching track in `stream->trackList()` when that list exists. Rows stop at `kMostResults`. `OnSearchChanged` only resets the scroll and rebuilds. The search input already has `TextChangedCallback` and `CancelCallback`, but nothing handles submit. The panel therefore has no way to reach tracks it has not fetched, and the servers are the only place that knows them.

I'll wire `SubmitCallback` to a new `OnSearchSubmitted`. If a query is present and the app context has a `networkHandler`, it calls `SearchTracks` once per entry in `stationsById`, passing the query text and a generation number. Answers arrive asynchronously through the main window into `OnServerSearchResults`. That means staleness has to be handled explicitly. Every submit bumps `searchGeneration_` and clears `serverResults_`. So does every text change, because the stored answers belong to the previous query. An answer is dropped in any of these cases: its generation is not the current one, it is not `answered`, it has no hits, or the box is no longer searching. Ignoring unanswered or empty results means a server without search, or a failing one, simply adds nothing and the local rows remain. Stored results go in a map keyed by station, so a second answer from the same server replaces the first instead of piling up.

I could have appended server hits as their own block after the local list. I'd rather slot them into the existing per-stream walk. Rows then stay grouped under their show in the same station and newest-first order, and they share the same `kMostResults` cap. Before the walk, I gather every server hit into a map keyed by (station, stream). Each bucket is stable-sorted with the show hit first and then by second.

Duplicates are the real edge case. The same track can be matched both locally and by the server, or by more than one server. I'll track a set of keys made of station, stream, whether the row is the show itself, and the start second. The `add` lambda records each key. Local rows always go in. A server row is skipped when its key is already present. A server "show" hit maps to the same key as the local show row (second 0), so it collapses with it. A server track hit uses `max(second, 0)`, matching how local tracks are clamped. One subtlety is that local track rows are added before server rows for the same stream, so local always wins. A server hit only shows up when nothing local stands for it. Server hits for a stream the panel doesn't know about never appear, because rows are created only while walking known streams.

Beyond this file, the header needs the new handler declarations, the `serverResults_` and `searchGeneration_` members, and a `searchGeneration()` accessor for tests. The main window also has to route network answers to `OnServerSearchResults`. That routing, and the network handler's `SearchTracks` and its message, still need checking on their side.

Tests should cover these points:
- Typing sends nothing to the network.
- Enter sends one search per station, with the typed query and the current generation.
- An answer with the wrong generation changes nothing, and so does an unanswered one.
- A valid answer adds rows under the right show, playing from the hit's second.
- A hit duplicating a local track or show appears once.
- Editing the query drops earlier server rows.

An end-to-end run against a loopback station would confirm the whole path through the main window.